Callers can convert text to a number, but they have no way to ask whether the whole text is a number. Today's conversion quietly reads the longest numeric prefix and ignores whatever follows, and it returns 0 when nothing reads as a number. So "12abc", "abc" and "0" are hard to tell apart. I want a public check that says whether a piece of text, once blanks, tabs and line feeds are set aside, is entirely a number. This lets input be validated before it is converted.

ToNumber first builds a copy of the text with spaces, tabs and line feeds removed. It takes NumberPrefix of that copy, which is the longest run that reads as a number: an optional sign, digits with at most one period, and an exponent only when a digit follows it. It then hands that run to from_chars and handles out-of-range values by looking at the decimal exponent. Empty or non-numeric text yields 0, and trailing junk is dropped without any signal. The new check should follow exactly the same rules as the conversion, so the two never disagree about what counts as a number.

So I'll move the whitespace-stripping loop into its own helper, Packed, in the anonymous namespace next to NumberPrefix, and have ToNumber call it. The public ReadsWhole then packs the text and returns true when the packed string is non-empty and its NumberPrefix covers all of it. I prefer this to re-running from_chars and comparing the end pointer. From_chars with chars_format::general has its own view of what parses, and that could differ from NumberPrefix on details such as a dangling exponent. Whitespace is removed everywhere, not just at the ends, so "1 2" counts as whole, just as ToNumber reads it as 12. The non-empty guard makes blank input false. The header declaration for the new function still needs adding, and its callers need a look.

Tests should pin down several cases: plain integers and decimals, signed values, and exponents such as "1e5" being whole. "1e" and "1e+" must not be whole, because the exponent is not consumed. "12abc", "1.2.3", an empty string and a blanks-only string must all be false. Finally, ToNumber's results must stay unchanged, including the overflow-to-infinity and underflow-to-zero paths.